The Properties dialog for catalog objects needs checks against a catalog built by a real scan. Hand-made rows do not exercise it. It must count disk catalogs, cataloged folders and files, and their total size. It must show location paths, owning catalog names, file attributes and long dates, plus the deleted date inside the Wastebasket. It must list the database table files with their total. Edits must behave correctly: a file comment, a disk label that follows the drive's write protection, and a catalog source that has to be removable media. Cancelling a long count must leave the page marked incomplete.

The catalog media tests already scan a fake removable medium into catalog rows. That gives me a realistic tree: a disk catalog "Stick" with a "Docs" folder, "Deep" below it, and three files totalling 32100 bytes. I will derive a fixture, ObjectPropertiesTest, from CatalogMediaTest. It adds a catalog folder "Work" under the Catalogs object and catalogs the stick into it. Every properties test then reads details and statistics from rows that a scan wrote. Hand-inserted rows could miss the parent links and stamps that the dialog relies on.

Two things the dialog needs are missing from shared code. The pages refer to object classes by number: the database, catalog folders, the volume pool, and the point from which list rows stand for files. Only a few of those are named constants in CatalogSchema so far, so I am adding the rest there, where the tests can use them too. The deleted date and the modified dates want a long form. DateTimeText gives only the short one, so DisplayFormats gets LongDateTimeText. It builds long date, comma, long time. It strips the time-zone token from the locale's long time format, because catalog times carry no zone. The tests compare against that function rather than against a literal string, so they do not depend on the locale.

For the catalog folder, the test should pin each counted line. Outside the Wastebasket there are seven lines, because no deleted line appears. After the folder is deleted to the Wastebasket, the "Catalog Entry Deleted:" line has to match the stored date. The disk catalog page must have an editable label and source, and it must count zero disk catalogs beneath itself. A nested folder must show its full backslash path, name its owning catalog, and allow no label or source edits.

The file page needs care. A file row's key lives in the Files table, not in the object table, so I change one file's class to 33. That checks the layout for file classes at or above the first file class, and the page must not be view-only. Saving a comment must change only that file's comment. The owning disk catalog's modified stamp must stay as it was. The database page must be view-only, with no details or pool tabs. Its space-used figure must equal the sum of the listed table files, and the volume pool class must get pool tabs.

Cancelling is an edge case. I make the tick source jump a second per call, and I set cancelled inside process events. The counting walk must then stop with complete false and must not reach the full file count. The flag is reset afterwards so teardown is not affected.

Label and source edits follow the drive. A label that differs only in letter case is no change, and nothing must be written to the drive. A write-protected drive must refuse with "Unable to Label Disk" and its exact message text. The dialog stays open and the edit falls back to "STICK". On a writable drive, the drive gets "travel" as typed, and the catalog stores "TRAVEL". A source on a fixed disk must be refused as "Invalid Catalog Source". Another removable disk, typed with a leading blank, must be accepted after trimming, and the comment must be saved with it.